Every serial port's output ring buffer allocates its full block as soon as the port is constructed, even though most ports are never written to. The goal is to stop paying that memory for idle ports, without changing the buffer's capacity or its all-or-nothing Put behaviour.

Right now TAfCircularBuffer builds its std::vector<char> FData with the full size in the constructor, and Size() returns FData.size(). That makes the vector's length both the capacity and the storage, so every port keeps a whole output block even when nothing is ever queued. This fits the wider push to cut per-connection memory, such as reading into the loop's shared read buffer. I'll keep the capacity in a separate const FSize, have Size() return it, leave FData empty at construction, and resize it inside Put.

The resize goes after the empty-data and Free() checks, so rejected Puts never allocate. It goes before the memcpy calls that write through FData.data(). Used, Free and Empty rely on Size(), FRead, FWrite and FFull, not on the storage, so they stay correct while nothing is allocated. The code that reads from the buffer still needs a look. The writer's contiguous run and Clear must not touch FData before the first Put. Probably they only run when the buffer is non-empty, but I'll confirm that.

Tests should check that a fresh buffer reports its full Size() and Free(), that an oversized Put fails, and that data wrapping around the end comes back in order after the lazy allocation.